The Lua main package still leaves out much of the engine. Scripts cannot reach user defaults, nodes, textures, the texture cache, menu items, the scheduler, or the action classes (intervals, instants, sequences, movement, fading, tinting, callbacks and the action manager). Game scripts that store settings or build and animate scenes therefore fail. These classes should be registered with the same behaviour as the classes already bound. The oracle and count tests should then require every one of them by name. Changes in the registration totals should be caught.

Today the main package registers 36 classes, 249 class functions, 71 fields and 25 collectors. The oracle test checks that each registered class matches its expected line. Its name list covers only the core types, running from kmMat4 through CCDirector, CCNotificationCenter and CCImage. The count test pins those totals, and its comment says a segment that adds classes raises them. Binding the next segments therefore means updating both tests in step with the registration code.

The missing classes come in two groups. CCUserDefault belongs with the core singletons, so I put it in the existing list between CCDirector and CCNotificationCenter. The node, texture, menu-item, scheduler and action classes I put in a second loop under a comment. Keeping them apart shows the new segment at a glance and does not bloat the original list. ccTexParams and ccBezierConfig are registered like classes and are probably the source of the extra fields, so they go in the name list too. I could check only the totals, but a name check catches a class that was misspelled or silently dropped even when the count happens to balance.

The new totals are 87 classes, 530 class functions, 79 fields, 28 collectors and still one array. Free functions stay at 86 because the comment says they all belong to segments already bound. These numbers must match what the registration code actually produces, and I still need to confirm them against the binding source, not guess them. The three extra collectors probably belong to the newly owned value types or objects.

A binding test in the core bindings suite covers CCUserDefault behaviour. It points the writable and caches folders at temporary folders and checks the following. Bool, int, float, double and string values round-trip. A large value set with setIntegerForKey reads back as 2147483647. Getters reject a script-supplied default. A nil key is tolerated. flush with a nil self is refused. After a purge, the old box refuses calls, while a new shared object reads the flushed value from UserDefaults.plist.